The test helpers for database backends still carry support for PostgreSQL recovery tests that restart a server. This includes a second port variable, a restart command read from QUOR_TEST_PG_RESTART, a cross-process lock file under /tmp, and a skip macro for when no restartable server is configured. We want the helpers to assume one PostgreSQL server, found through QUOR_TEST_PG_PORT alone, with no restart machinery left. That keeps the test setup simpler and stops the helpers from shelling out or creating lock files.

Today TestDatabase takes an optional portVariable that defaults to QUOR_TEST_PG_PORT, so a test can point it at QUOR_TEST_PG_RESTART_PORT instead. When that variable is unset, the skip reason names it. Next to this sit restartPostgres, which runs the QUOR_TEST_PG_RESTART command through std::system with its output silenced and returns whether it succeeded. There is also RestartLock, which opens /tmp/quor-test-pg-restart.lock and holds an exclusive flock for its lifetime, and the QUOR_REQUIRE_RESTARTABLE_PG macro, which skips unless both restart variables are set. All of this serves only the recovery tests that restart a server.

I plan to remove all of it instead of leaving the unused pieces in place, because a defaulted parameter with a single remaining value is just noise. The constructor becomes TestDatabase(Backend, name) and reads QUOR_TEST_PG_PORT directly. The skip reason becomes the fixed text "PostgreSQL not configured (QUOR_TEST_PG_PORT unset)", which matches what the default produced before. Once RestartLock is gone, the source file no longer needs its fcntl.h and sys/file.h includes. unistd.h stays, since something else in the file may still use it.

Any caller that passes a third argument to TestDatabase, or that uses restartPostgres, RestartLock or QUOR_REQUIRE_RESTARTABLE_PG, will stop compiling. The recovery tests that depend on them probably need to go or be reworked, and I still need to check for them. Build scripts or CI that export the restart variables should be looked at too. To verify, I want to confirm that a PostgreSQL-backed TestDatabase still skips with that exact reason when QUOR_TEST_PG_PORT is unset, and connects when it is set.